The phone-link types (the P2K, flash and AT modes, their modem items, the debug event and debug type, and the link context) sit directly in the top-level vestrel namespace. They sit beside everything else, so a reader cannot tell which layer a name comes from, and the names can collide with other modules. The P2K API is likewise unscoped. I want these types moved into their own namespaces, and every user updated so the project still builds and behaves the same. That covers the command-line session, the main window, the polling helper and the tests.

The command-line Session in vestrel::cli builds a PhoneLinkContext from the host's bus and clock, makes the three modes with it (TMotoP2KMode, TMotoFlashMode, TMotoATMode), and hooks a Reporter onto each. The Reporter is a member template that returns a lambda. It records the last debug line and, when verbose, prints it to stderr, marking the line as an error when the type is dtError. P2KPhone, FlashPhone and ATPhone return the first opened item of each mode's device list. All of these names are now found only because they live in the enclosing vestrel namespace.

The phone-link layer is moving into vestrel::phonelink, so those unqualified lookups stop resolving. I could add a using-directive or using-declarations at the top of this file. That would hide the very boundary the move is meant to make visible, and a directive in a header would leak into every includer. Writing phonelink:: explicitly, as the other callers do, keeps the origin of each type obvious. That includes phonelink::dtError inside the Reporter lambda, because the enumerator now lives in phonelink too. The Session header needs the same qualification on its accessors, the Reporter declaration and the unique_ptr members. The definitions here must match those declarations exactly.

Nothing about behaviour should change. The constructor still creates and wires the same three modes. The Reporter still prints the same text. Pump still delivers bus notices. FirstOpened is a template that works out its return type from list.Items(0), so it needs no edit. Elsewhere, PhonePolling in mainwindow needs qualified constructor parameters, Watched members and Current* returns. Its calls to RegisterUSBNotification and the family interface-class constants become phonelink:: names too. TForm1's Services, its components and its helpers follow, and its library accessor becomes p2kapi::P2KApi. The P2K library test moves into vestrel::p2kapi and qualifies the phonelink types it uses. I still need to grep for any remaining unqualified uses, such as other CLI commands, tests and helpers like RecordInto, and check what ADL quietly resolves.

The test here is mainly that the whole tree compiles. Existing tests should pass unchanged: session creation, the verbose debug output that labels error lines "debug (error)", and the first-opened-phone lookups. The renamed library test should still report the P2K_GetStatus results and the Seem_Read failure it checks now.